Adding cases to the least-squares triangle is slow for large fits. Each case is rotated into R on its own, and that work is a chain of dependent square roots and divisions. It should get faster, while R, the readings of it and ResponseSumOfSquares stay exactly the same as when cases are merged one at a time.

Today AddRow scales the case by 1/sig into row_ and then runs Givens rotations against R row by row, j from 1 to n+1. Each rotation's radius, c and s depend on the x values that the previous rotation updated. So one case is a serial chain, and there is nothing for the CPU to overlap. I want to buffer up to kBlockRows weighted cases in a block_ matrix and merge them in a wavefront: at step j+b, case b meets R's row j. At a given step, different cases touch different rows of R and can run independently. Every row of R still sees the cases in the order they were added, so R comes out bit-identical. Widening the inner k loop would not help, because the dependency sits in the radius chain. The zero skip when xj == 0 stays.

Because cases can be pending, reads must flush them first. operator() merges when pending_ is nonzero, and ResponseSumOfSquares goes through operator() instead of r_. That makes r_, block_ and pending_ mutable and MergePending const. Other code that reads r_ directly probably needs a look. Tests should compare R against case-by-case results for counts below, equal to and above 16, including cases with zero entries, and should check reads between adds.